In shared mode, the block cache is kept across reads whenever the lock stamp has not changed. If the file gets shorter without going through the lock protocol, for example through a failing disk or server or another program truncating it, the stamp never moves. Reads then keep serving cached bytes that no longer exist on disk. Such a shrink should throw the cache away so that reads see the file as it really is now.

Today beginCachedReads in shared mode drops the cache only when there was no earlier stamp or the stamp it is given differs from cacheStamp. Everything else counts on the lock protocol moving the counter whenever the file changes. A truncation from outside that protocol keeps the stamp as it was, so blocks filled from the longer file survive. Reads then return stale data instead of reporting the short file. The stamp cannot show this, so I have to compare against the file itself. I'll keep a high-water mark, sizeSeen, of the bytes the cache was built from. When a block is read I raise it to headerLength + no * blockSize + got. When a write patches a cached block I raise it to the block's offset plus its filled. dropCache resets it to 0.

In beginCachedReads, after the stamp check, if blocks is not empty and file.size() is below sizeSeen, I drop the cache. Calling file.size() costs one query each time reads begin, but it is skipped when nothing is cached. I use a maximum and not an exact size because growth by other writers is already covered by the stamp. Only a shrink below what we actually saw proves the cache is wrong. Tests should fill the cache, truncate the file behind the object with the stamp unchanged, and check that the next reads drop the cache and report the short file. A second test should check that a file that grows, or keeps its size, keeps its cache.